Closing a transfer session while a transfer is still running makes the destructor spin a nested Qt event loop until the worker finishes. Teardown should stop using re-entrant event processing and still let the worker's final main-thread call complete, so the thread can be joined cleanly.

Right now the TransferSession destructor aborts the transfer through connection_. Then, while running_ exists and is not done, it calls QCoreApplication::processEvents in 50 ms slices, and finally waits on the thread. The loop is there because the transfer's last step is a call posted to the main thread, and the destructor, which runs on that same thread, would deadlock if it just blocked. The catch is that processEvents inside a destructor re-enters arbitrary handlers while the object is half torn down. It also ties this session to QCoreApplication.

The patrol session is moving to shutting its line stack down, which releases any pending main-thread call. I'll do the same here. If the transfer is not already done, I call dispatcher_.shutdown() and then wait on running_->thread unconditionally, since running_ is known to be set at that point. The QCoreApplication include goes away. Still to check: whether shutdown makes the worker's pending call return without running the ended callback. ended_ is cleared first, so that probably doesn't matter. A test should destroy a session mid-transfer and confirm the destructor returns without any event loop being pumped.